When the offline-downloader configuration window opens, after connecting a link or from the Offline Downloader menu command, it should show the project page first. Users manage projects there most often, so they should not land on another page.

The window is COVLinkConfigTabDlg. It has a tab control, IDC_OVLINK_TAB, and three pages: m_paramPage, m_projectPage and m_encFilePage. It tracks the current tab in m_currentTab. Opening it should select index 1, the project page, in both the control and m_currentTab. It should show only that page and hide the parameter and encrypted-file pages. If m_currentTab and the control disagree, later tab switches would probably hide or show the wrong page. So I set the selection and the visibility together, in one place that both entry points pass through. I do not patch one caller only.

The test hooks the dialog through the fixture's onConfig callback. It opens the window twice: once through ConnectLink after StartOnLink, and once by sending ID_OFFLINE_DOWNLOADER. On each opening it checks the control's selection, m_currentTab and the visibility of all three pages. It also counts the openings and expects two, so a path that never opens the window still fails.